The step list can only be built by adding steps at the end or replacing the whole list. There is no way to duplicate, insert, delete or reorder a step in the middle, and no undo or redo. The application should gain an Edit menu with Undo, Redo, Duplicate step, Insert empty step, Delete step, Move step up, Move step down, Copy steps and Paste steps. Editing a long sequence should not mean retyping it, and a slip should be reversible. Playback, if it is running, should go on over the edited list.

Today the Sequencer header offers Add, ReplaceSteps and per-row editing over StepList, which only sets the current index and replaces rows. Loading a row goes through LoadCurrentRow, which ends by calling SetDelayField. That call stores the current step back into its row whenever the delay text differs. The edit actions I need are straightforward on top of StepList's new Insert, Erase and Swap. Each of them makes the affected row current and runs the selection action, as Add does. DeleteStep moves current to the next row, or to the new last one. With a single row, Delete and the end-of-list moves do nothing. InsertSteps, used by paste, inserts the rows as they are after the current row and makes the first one current. An empty list is a no-op.

For history I record into a ListChange while a change is open. BeginChange points StepList's RecordInto at a member, recording_, and notes the current row. EndChange detaches it and returns the change with the row current at the end. I prefer this to snapshotting the whole list: every row mutation already passes through StepList, so recording there catches everything. Undo and Redo share one Restore(change, undo).

The catch is restoring. If LoadCurrentRow rewrote the row through SetDelayField, undo would itself mutate rows it just put back, for example by normalising the delay text. So I split SetDelayField into ShowDelayField, which only updates the field and the view and returns whether the text changed, plus a store. LoadCurrentRow gets a rewrite flag that defaults to true, and Restore passes false. A short row can throw RangeError partway through loading. In that case it loads as far as it reads, and whatever was done before stays. Rows from some index on may shift, so ShowRowsMoved(oldCount) tells the view about them. Playback continues and its count stays.

Tests should pin down several things. Undo restores the rows exactly, including odd delay text that is never rewritten. The current row comes back. The single-row no-ops hold. Paste inserts after the current row. The menu layout is also covered.